The CLAP editor test only knows how to act as an X11 host. It asks the plugin for the X11 window API, hands it an X11 parent window, and expects exactly one registered file descriptor for the X connection. As a result the Windows build of the plugin's editor, run under wine, cannot be exercised by the same test. The test should also cover the Windows library. That means embedding the editor in a Win32 host window and holding it to the same fixed size, scale, timer-driven idle and slider-gesture behaviour, so both platforms' editors are checked alike.

Today the fixture's Open runs the host's sequence of create, scale, size, parent and show against clap::kWindowApiX11 throughout. It checks that embedded use is supported and floating use is not, and it builds a TClapWindow whose x11 field is the host window's handle cast to unsigned long. The first test then asserts one timer and exactly one descriptor in Host.Fds, described as the X connection's. Every one of these is an X11 assumption, so on a Windows build the test either fails to compile meaningfully or asks the plugin for an API it would not offer.

What I want is for the window API to be chosen by platform and for nothing else in the flow to change. I'll define a kApi constant under _WIN32: clap::kWindowApiWin32 on Windows, clap::kWindowApiX11 elsewhere. The support checks, create and the TClapWindow's api all use that constant. The parent handle is the one truly platform-shaped part. On Windows it goes into the win32 member directly from Window.Handle(), and on Linux it keeps the existing reinterpret_cast into x11. A small #if inside Open is clearer than duplicating the fixture. I could instead branch on a runtime value, but the union member and the API string are both compile-time facts of the target, so the preprocessor matches reality.

The descriptor count differs by platform for a real reason. A Windows host pumps the editor's messages itself, so the plugin should register no fd there, while on X11 it registers the connection's. I'll put that expectation in a kFds constant next to kApi, 0 for _WIN32 and 1 otherwise, each with a short comment. The assertion then stays strict on both platforms and doesn't get loosened to "at most one". The old failure message about the X connection no longer fits both cases, so it goes, and the constant's comment explains the number instead. The timer expectation of one is unchanged, because idling only from the host's timer is the behaviour both platforms must share.

Other pieces probably need a look. THostWindow has to have a Win32 implementation whose Handle() returns an HWND, and ChildWindows() must enumerate Win32 children for the one-child check. The build also has to produce and run this test against the Windows library under wine. The file's header comment should mention wine and that the descriptor wake-up applies on Linux only.

The test should pin down several things on each platform. The plugin accepts the native API, and only embedded. The size is 708 by 552 at scale 1 and refuses set_size. There is exactly one idle timer. The descriptor count is precisely the platform's expected value. Exactly one child window appears after idling.